A composition's randomness is global. The random stream and the noise tables live outside the composer, and every test has to reset them by hand to get a "fresh program." A composition should own its own randomness and its own figure. Two compositions should then never affect each other, and a fresh composition should need nothing done before it is used. The guarantee that an out-of-memory failure during a press leaves the queue and the output exactly as they were must still hold. It must also cover motions whose frames are worked out once and kept, not only motions that draw random numbers.

Right now the press out-of-memory test builds a `Session`: a heap `Skeleton` and a `Composer` that holds a reference to it. Before each session it calls `restartRandomStream()` and `resetNoiseTables()` so the global state looks like a program that has just started. It then sets `allocationsBeforeFailure` to an increasing count and presses Seizure. When the press throws `bad_alloc`, it checks four things. The global noise tables are not built, and the queue text and BVH text match what they were before. Pressing again then yields the same BVH as a clean run of "rhumba", "noise", "seizure".

The problem is that the randomness is process-wide. Once the composer owns its randomness and draws its skeleton from its own stream, the test no longer needs the global resets. A bare `Composer` is a fresh program, so `freshSession` can just construct one, perform the actions, and return a `unique_ptr<Composer>`. The global `noiseTablesBuilt()` query no longer means anything. Whether the tables are built becomes part of the composer's checkpoint, alongside the stream state. After a failed press, the check falls to what I can observe: the queue text, the BVH text, and the final BVH after retrying. If a half-built table or an advanced stream survived a failure, the retried press would most likely produce different frames, so the final comparison still catches it.

I also want the test to cover Clap. Clap draws no random numbers, so its frames will be worked out once and kept in a cache, not recomputed on each press. That brings a new risk: an allocation can fail partway through filling the cache. If a partly filled entry were kept, the retry would reuse it and the output would be wrong. So the test loops over Seizure and Clap. Each motion's expected text comes from a fresh session running "rhumba", "noise" and that motion's label. I take the action name from `motionEntry(motion).label`, which probably matches what `reliability::perform` accepts. The label also goes into every assertion message, so a failure shows which motion it was.

The edge cases are the same as before. The loop starts at `failAt` 0, where the very first allocation fails, and runs until a press succeeds with no injected failure. `allocationsBeforeFailure` goes back to -1 before any assertion, so the checks themselves can allocate freely. Noise stays switched on but unused before the press, so the press's transition is the step that builds the noise tables.

Other code has to move with this. The test-support helpers that reset global state need a replacement that gives a fresh composition's randomness and figure. The motion-track tests must pass the noise tables and random state explicitly. Beyond that, the test should pin down that a failed press changes nothing observable, and that retrying gives exactly the clean result for both kinds of motion.